The download engine reaches into the HTTP client to find the event pump, and it reports errors through the whole user-prompt object. It also keeps its own procedure-name tag string and its own blank-trimming helper. The crawler has the same coupling and a private tag string of its own. I want the downloader's collaborators passed in explicitly: the HTTP client, the event pump, the status line, an error reporter and a cancel check. Tags and shared helpers should come from common places, so components can be built and tested in isolation.

Today Downloader takes an HttpClient, a StatusLine, a Prompts and a cancel callback. DownloadFile builds its ErrorTrap from prompts_ and a file-local kDownloadFileTag string, and it takes its EventPump from http_.pump(). The file also defines TrimBlanks, which strips leading and trailing spaces. That couples the downloader to how the HTTP client happens to expose its pump. It also ties error reporting to the full prompting interface, when the trap only needs something to report to.

The constructor now takes HttpClient, EventPump, StatusLine, ErrorReporter and the cancel function, and stores pump_ and reporter_. Inside DownloadFile I keep the local `pump` reference, now bound to pump_, so the rest of the body needs no edits. The tag moves to tags::kDownloadFile in the shared procedure-tags header. TrimBlanks moves to mirror/trim_blanks.h so other code can use it. I also switch includes from app/ to core/. The caller in the download command has to change to pass host.pump() and host.prompts(); that only compiles if Prompts converts to ErrorReporter, which I still need to check. I could leave the pump lookup on HttpClient, but then tests would have to build a full client just to give it a pump.

A test should build a Downloader with its own pump and reporter, and check that a failure is reported under the same tag text as before. It should also check that cancellation still follows the callback. I also want a check that the trimming helper still strips only spaces at both ends and leaves inner spaces alone.